The CLAP and LV2 wrappers each look into the preset list and bank-folder file list themselves to load a factory program. The two copies can drift apart. Loading a factory program by index should be one shared operation on the synth. It should behave as the panel's program menu does and be refused past the folder's programs.

In ClapPlugin_c::doPresetLoad, once the program index is found by matching names, the code fetches the FileList_c for the current instrument from synth.presetList(). It rejects a negative index, a missing list, or an index at or past getCount(). It then calls selectPreset and idle() itself. The LV2 loadStateChunk does almost the same by hand: it lists the folder through getProgramNameIndexed, resolves the entry path, compares the file's sound with the chunk, and then selects the preset. Both wrappers depend on presets/FileList.h and on PresetList internals, and the bounds checks are copied.

I'll give Synth two calls. bankProgramFile(index) lists the folder if needed and returns the path, or "" when out of range. selectBankProgram(index) loads the program from its file, even when it is the current one, so an edited sound is reset. It then runs idle() so the host hears of the new values, and returns false past the folder. CLAP then just returns false when selectBankProgram fails, and the FileList include goes away.

One difference: selectBankProgram also needs getEntryPath to succeed, which the old CLAP check did not require. Tests should cover a negative index, an index equal to the count, and reloading the current, edited program from its file.